Every control and canvas font in the setup wizard's form, and in the other hand-built forms, is configured with a run of separate name, size, style and colour calls, wrapped in a local helper. Each call is a separate font change, so one font can be rebuilt and can notify listeners several times over. The pages and layout pictures are also assembled by hand instead of through the shared placement helper. I want the fonts set once per control, the page headings built in one place, and the pages and pictures placed like every other control, with no visible change to the wizard.

The form sets its fonts through a local SetArial helper that calls SetName, SetSize, SetStyle and SetColor on a control's font one after another. The TFont header says its Handle is "remade after a change", and the class has an OnChange hook, so four setters probably mean up to four change notifications and rebuilds for one logical change. The other forms follow the same pattern, for example the debug panel's log labels and memos and the About box labels. I am adding a single font call that takes name, size, style and colour in one step, with style defaulting to 0 and colour to clWindowText. Every call site can then use it, and SetArial goes away. A kFontName constant replaces the repeated "Arial" literal.

The headings show the duplication clearly. MakePage creates a label with Text and then resets it to kHeadingSize, bold, navy. The finish page's closing line does the same. I will give both a small Heading helper built on Text, so the heading style is defined once. Text still applies the caller's style and colour, and Place still applies the plain body font, so the ordinary labels keep their look.

For the pages, MakePage currently creates a TTabSheet with new, sets Name, calls SetPageControl and applies the font. I would rather use Place<TTabSheet> with PageControl1 as the parent, as every other control is placed. Bounds are meaningless for a sheet because the page control lays its pages over its display area. I will pass PageControl1's client size anyway and say so in a comment. I still need to confirm that making PageControl1 the parent registers the sheet as a page the way SetPageControl does. If it doesn't, the tabs would vanish.

TLayoutPicture takes a layout number in its constructor, which is why it is built by hand today. The shared PlaceControl only forwards the owner. I will make both PlaceControl overloads variadic and forward the extra arguments to T's constructor after the owner. The pictures can then be placed in one line with i + 1 as the layout number. Existing callers pass no extra arguments, so they compile unchanged.

There is one edge case. In TLayoutPicture::Paint the canvas font is currently given a name, size 8 and bold, but its colour is never touched. The single call takes a colour parameter that defaults to clWindowText, so the canvas text colour will now be set explicitly. I need to check that this matches what the pictures show today. If it doesn't, I should pass the colour the canvas font had before. The form's own font and the tab sheets get the same defaults that SetArial used, so nothing changes for them. In the debug panel, a memo can simply Assign the panel's font, which should copy name and size as before but will probably also take the style and colour.

Tests should check that the new font call leaves name, size, style and colour as given and fires OnChange once rather than four times. They should also check that each wizard page shows up as a tab of PageControl1 with its name, caption and Arial 10 font, and that the headings are 14-point bold navy. Finally, imgWins1 to imgWins3 should exist under tsBegin at their bounds, each holding its own layout number.